The `quoted` helper carries its own copy of the debug-style string escaping: quotes, backslashes, common control characters and `\u{..}` escapes. The logging support already renders quoted strings the same way. Keep a single escaping implementation so found texts and log output cannot drift apart.

Right now `quoted` walks the string byte by byte. It escapes `"`, `\\`, newline, carriage return, tab and NUL with backslash sequences. Any other byte below 0x20, and 0x7F, becomes `\u{..}` with lowercase hex and no leading zero. Everything else is copied through, and the result is wrapped in double quotes. The comment says this is meant to match how a debug rendering shows a string. So it is really a duplicate of the logging facility's quoting, kept in sync by hand.

I'll include the log header and build the result by calling `log::append_debug` with `log::quoted(s)` into an empty string. Calling into log is better than keeping the loop local and merely checking that both agree. I still need to confirm that the log implementation produces exactly the same escapes, including `\0` and the short hex form for bytes under 0x10, and that it adds the surrounding quotes itself. If it does not, existing output changes.

A test should pin the output for an empty string, embedded quotes and backslashes, each named control character, 0x01, 0x1F and 0x7F. It should also check that UTF-8 bytes above 0x7F pass through unchanged.